The serial line settings only handle nine standard baud rates, 1200 through 115200, as named driver constants. Every other rate goes to the driver as an exact custom value, even rates the driver has its own constant for. Mark and space parity are not supported at all. Reading a port configured for mark or space parity reports it as plain odd or even parity. Some devices need those parities and the low and high standard rates, from 50 up to 4000000. Both directions, reading settings and applying them, should handle the full range and all five parities correctly.

Right now BaudConstant is a switch that maps nine rates, 1200 to 115200, to their B-constants and returns BOTHER for anything else. That already lets odd rates like 5000 through as exact values. But it means the many rates the kernel names directly are also sent as BOTHER, from B50 up through B600 and from B230400 to B4000000. I'd rather hand the driver its own constant whenever one exists, because some drivers treat named rates more reliably than a custom divisor. Apply clears CMSPAR but never sets it, and Read decides the parity only from PARENB and PARODD. A line set to mark or space parity by anyone therefore reads back as odd or even.

For the rates, I'll replace the switch with a static table of rate/constant pairs, from 50/B50 to 4000000/B4000000, searched linearly. BOTHER stays as the fallback. A table keeps twenty-nine entries readable where a switch of that size would be long and noisy. A linear search over that many entries costs nothing compared with an ioctl. The tests widen the accepted range: 49 and 4000001 are now the rejected bounds, and 50, 921600 and 4000000 must open. The range check itself presumably lives in the caller and still needs a look there.

For parity, the enum in the header grows to None, Odd, Even, Mark, Space, matching the DCB's parity values. That fixed order lets Apply index a small table of cflag masks by the enum value: 0, PARENB|PARODD, PARENB, PARENB|PARODD|CMSPAR, PARENB|CMSPAR. On Linux, CMSPAR with PARODD gives a stuck 1 (mark) and without it a stuck 0 (space). Apply already clears CMSPAR together with the other bits, so a leftover sticky bit from an earlier setting cannot survive. I considered extending the if/else chain instead, but the table mirrors the enum and stays short. The catch is that the enum order now matters, which the header comment already states. Read has to decode in the matching order. No PARENB means None. PARENB with CMSPAR means Mark or Space depending on PARODD. Otherwise it is Odd or Even.

The cast into kParities assumes the value is within 0..4. A caller's validation of the parity argument probably keeps it there; the test feeding PARITY_SPACE << 1 expects a refusal. Stop bits are unchanged here: two stop bits on a 5-bit line still read back as OneAndHalf. The header comment now tells callers to set OneAndHalf for that case, and the caller-side tests reject 1.5 on 8 bits and 2 on 5 bits.

Tests should pin down a round trip. Opening with mark parity must read back as MARKPARITY, and space parity with five data bits and 1.5 stop bits must read back as SPACEPARITY, five bits and ONE5STOPBITS. A sweep of rates from 50 to 4000000, including a non-standard one like 5000, should open and report the exact rate, and the new out-of-range bounds should be refused.